When I press the rename button in the file-name window, the batch is renamed row by row. If it meets a row it cannot rename, for example because another file already has the target name, it stops there, and by then earlier files have already been renamed. This leaves the folder half-changed. The whole batch should be checked before any question is asked. If any row cannot be renamed, nothing should be renamed. The message should list each bad row with its number, its planned name and the reason, and those rows should stay marked until I change the planned names.

Today Command1_Click asks its confirmations and then renameAll calls ApplyRenames, which works through the rows in order and stops at the first refusal. The existing test shows the cost. In a batch where two rows both plan "blocker", one of them collides with the existing blocker.txt. The report says two files were already changed, and List1 is left reading r0, r1, blocker, c. The cause is that problems are only found while renaming. Collisions, invalid names and planned duplicates are properties of the plan and can be known up front.

So before the first confirmation, when there are rows and the scanned pattern still matches, I run a check over the whole batch and show its problems instead of asking anything. Simply stopping earlier inside the loop would not help, because the harm is what was renamed before the stop. A precheck also lets me report every bad row at once, not only the first. The message gives the count, says nothing was renamed, and then gives one line per row with the 1-based row number, the planned full name and a reason. Examples are "ファイル名として使えない名前です" for x\y.txt and "変更しないファイルかフォルダがこの名前です" when the target belongs to a file that stays. Past twenty rows it lists only "ほか N行". Because the batch may now be reordered (swaps, cycles), the old "first refusal" idea no longer describes a name collision. Also, the folder can change between the questions and the run, so renameAll has to show problems from the outcome too.

The marks need care. The problem rows are marked in List1 and both List2 lists, and they must clear as soon as a planned name changes. That means clearing on both reset and rowChanged of List2[0] and List2[1]. The refusal report moves into its own shared place with the other reports.

Edge cases: duplicates among planned names must flag every row involved, not just the second. A target held by a listed file that keeps its name counts as taken, while a target that another row vacates does not. A case-only change has to be handled whether or not the folder ignores case.

The old test becomes two. The first checks that a batch with problems shows exactly the listed message, makes no file-system calls, and marks rows 1 and 3 in all three lists. It also checks that replacing one planned name clears List1's marks. With 21 files and 25 planned names all "same", the message must contain row 20 and end with "ほか5行". The second test uses fs.failNext to inject a permission error on b.txt during the run. It still expects the old report wording: which file, the reason, "それまでに1個のファイルを変更しました", and that List1 reads r0.txt|b.txt|c.txt. The folder-failure check stays in that test.